Models with no action units should work with the information-filter fitter. Pose-only tracking (init mode 5) should build a six-state filter and recover the head pose. A mode with nothing to estimate (mode 4) should fail cleanly: the previous filter is dropped, the fitter reports that it is not ready, and fitting returns false. Re-initialising in a valid mode should then work again.

EIFModelFitter::InitInformFilter probably sizes the system model from the pose parameters plus the model's action units, depending on the mode. With an empty actionUnits list, I expect pose-only mode 5 to give six states. A mode that estimates only action units would have zero states. I need to check what the current code does then: it may build a degenerate filter, or leave the previous filter in place and still report filterReady. Either way, a later FitModelToFace call would run on a filter that does not match the requested mode. The clean behaviour is this: when a mode has no states, delete the old filter, set filter to nullptr, clear filterReady, and have FitModelToFace return false instead of touching a null filter. Silently falling back to another mode would hide a configuration mistake from the caller.

The test loads a model with its action units cleared, and builds tracked points at a rotation of kPi + 0.1 about the vertical axis. It resets the pose and initialises mode 5, then checks that the system model has 6 states. After eight fitting iterations, rotation[1] should be within 5e-3 of the truth. It then initialises mode 4 and asserts that the fitter is not ready, the filter is null, and fitting fails. Finally it checks that mode 5 can be set up again afterwards, so a failed init leaves no stale state behind.